When the user quits while a long background job is running, such as an import, a similarity search or a count, the application waits for that job to run to its end. It may wait until the time limit runs out and only a log line is left. Quitting should stop such work at its next step, as though the user had cancelled it, so the application ends promptly. The stopped job's follow-up work on the main thread should not run.

Today KTBackgroundWork::finish() closes the main queue and then cancels the work that has not started yet in each registered pool, where the pool's owner supplies a cancel. It waits for the running work until `limit`. A job already in progress keeps going, because its KTCancelFlag only rises when its performer cancels or is destroyed, and neither happens at the end. So a long import holds the exit. I want a process-wide "ending" state that finish() sets once and never clears. It should be an atomic bool readable from any thread, and KTCancelFlag::isCanceled() should consult it. That way every job already polling its flag stops at its next step, and I don't have to add a cancel hook per performer.

Order matters. I close the main queue first and set the ending state after it. A stopped job's replies, such as the clearing that a cancelled import asks for, are then dropped and never run. The header comments need updating to say isEnding() is callable from any thread and to describe the new step in finish(). One other effect needs care: a job calling runOnMainSync in a loop would spin forever once the queue is closed, so KTObjectContext::save needs to notice when nothing ran and give up. A test should pin down that isEnding() is false before finish() and true after it. It should also check that a flag shared with a running job reads canceled once finish() begins, and that the job then stops without its main-thread reply running.